The main window's behaviour is split between two procedures that call into each other. The command handlers call back into the window module to enable or disable the Play menu item and to end the window. A wrapper around the procedure paints the card control and handles the close request. The config dialog also reaches into the main window to re-enable Play after a save. These cross-dependencies make the main window hard to follow and tie the config and game code to it. The main window's handling should live in one procedure that owns its menu state and its ending. The visible behaviour should stay as it is.

Today mainWindowProc handles initialisation and the four menu commands, but it always returns 0. It is not itself the dialog procedure: the window module installs mainDialogProc, which calls mainWindowProc first and then handles WM_DRAWITEM for IDC_CARD and WM_CLOSE itself. The handlers in this file call setPlayEnabled and endMainWindow from main_window.h, which act on a module-level mainWindow handle. The config dialog's onAccept also calls setPlayEnabled(true) from inside the dialog. So the menu state of the main window is changed from three places, and the procedure is split across two files for no real reason.

My plan is to make mainWindowProc the one CALLBACK procedure that runModally installs. It takes over WM_DRAWITEM, through a small onDrawItem that calls paintCardControl, and WM_CLOSE, and returns FALSE elsewhere so default dialog handling still follows. The procedure already receives the HWND, so setPlayEnabled can work from GetMenu(window) and EnableMenuItem on IDM_PLAY. endMainWindow becomes a local DestroyWindow(window). This drops the need for global window and menu handles, and for including main_window.h here.

The config dialog should stop touching the main window. Instead, showConfigDialog returns whether a setup was stored. onSetup then enables Play itself when the password check passes and the dialog reports success. Cancel and the system close now end the dialog with a "nothing stored" result, so Play keeps its current state in those cases. That matches the old behaviour, where only onAccept enabled it. I considered keeping a callback from the dialog instead, but a return value keeps the dependency one-way.

Edge cases follow from this. On a wrong start-up password, onInitialise destroys the window while it is still hidden. The modal run should then end without showing anything, and the comment in runModally relies on that. The card image and its painting are moving out of the window module into the game code, including clearCanvas. I need to confirm that paintCardControl is declared where card_view.h exposes it, and that it paints the whole control rather than just the canvas. The include paths move from shell to win, so every file including dialog_support.h or win_handles.h needs updating. main_window.h may no longer declare setPlayEnabled or endMainWindow, so any other caller still needs a look.

A test should pin down four things. Play starts disabled with no config file or an empty password. Play becomes enabled after a successful setup save but not after Cancel or the close box. A wrong start-up password ends the program without showing the window. The card control still paints on WM_DRAWITEM, and closing via the system menu or the Exit command ends the modal run.